When files are extracted into a destination folder, a symbolic link that already exists somewhere below that folder is followed. Folders get created, files written and entries removed wherever the link points, outside the folder the user chose. A link to a folder is also reported as a folder. The user's own choice of destination should still be honoured even if that path is itself a link. Below it, though, every folder level and the final entry should be used as they are, without following links. Callers need a way to name the destination folder to the file system for this.

Right now the POSIX file system passes each full path string straight to the kernel. Exists uses lstat, but IsDirectory uses stat, so a link to a folder counts as a folder. MakeDirectory, RemoveFile and RemoveDirectory call mkdir, unlink and rmdir on the whole path. Create opens with O_NOFOLLOW, but that flag only covers the final component. Any link among the intermediate folders is resolved silently, so a path that looks as if it sits under the destination can end up somewhere else entirely.

The cause is path resolution. As long as the kernel walks the full string, every folder component may be a link. I could canonicalise with realpath and compare prefixes, but the tree can change between that check and the call that uses the path. I could use openat2 with RESOLVE_BENEATH, but that is probably too platform-specific for this code. What the existing O_NOFOLLOW use suggests, carried one step further, is to walk the path myself. I open the trusted root normally and then open each level below it with openat using O_DIRECTORY | O_NOFOLLOW. Then I run mkdirat, openat, unlinkat or fstatat with AT_SYMLINK_NOFOLLOW on the leaf, relative to the parent descriptor I reach. That way no link below the root is ever followed, and each operation acts on the folder I actually opened.

Something has to say where "trusted" begins, so TargetFileSystem gets a TrustFolder override. It records folders, with trailing slashes stripped, in a set guarded by a mutex, since it may be called while other operations run. For any path, OpenParent picks the longest trusted root that contains the parent. Containment has to be exact on component boundaries: /a/bc must not count as inside /a/b, and "/" is special-cased. A path under no trusted folder is opened as given, which keeps the old behaviour for the caller's own paths. A trusted folder that is itself a link is still honoured, and Stat uses plain stat when asked about a trusted folder directly.

There are several edge cases. A path with no slash gets the parent ".", and one directly under the filesystem root gets "/". A leaf that is empty, ".", or ".." gives EINVAL. Empty and "." components during the walk are skipped, and ".." below the root is rejected, because climbing out would defeat the walk. Trailing slashes are stripped before splitting. The parent descriptors need to close on every early return, so I'll wrap them in a small move-only owner instead of closing by hand. Errors from open or openat go back to the caller as errno values, matching the int-error convention already in use.

Outside this file, the TrustFolder declaration has to be added to TargetFileSystem. Any other implementation, such as a test double, probably needs an override too. The extraction code needs to call it with the destination before it writes anything. I still need to check where that call belongs.

Tests should pin down several behaviours. Creating a file through an intermediate folder link under a trusted root must fail and leave nothing at the link target. The same goes for MakeDirectory and RemoveFile through such a link. IsDirectory must be false for a link to a folder below the root, while Exists stays true. A trusted root that is itself a link must still accept writes beneath it. A path containing ".." below the root must return EINVAL. A sibling folder sharing a name prefix with a trusted root must not be treated as inside it. Paths outside every trusted folder should behave as before.